Tests that wait on a condition each hard-code their own timeout: 5000 here, 10000 or 30000 elsewhere. The limits are inconsistent and scattered, which makes slow or loaded machines produce spurious failures. Every wait should rely on one shared default instead of picking its own number.

Today the nested-wait test calls WaitFor with an explicit 5000 ms limit while it waits for the window to record six messages. Other suites pass 10000 or 30000 for similar waits, and the browser host's message wait takes a limit too. The numbers were picked case by case, so a slow run can trip the short ones while the long ones hide how long things really take. Dropping the argument makes the call use WaitFor's default, which probably has to exist or be raised in the shared helper. That helper still needs a look, to confirm it is generous enough for the 30000 ms newsletter cases.

I prefer removing the argument at every call site over raising each number, because one knob is easier to tune than dozens. The assertions themselves do not change: the expected sequence of "a", "b", "posted 1", "timer", "report", "c", reachedInsideWait staying false, and zero passes inside. A test should still fail on a wrong order, not just on a timeout.